Two gaps in the image list. When I remove the selected row, the preview should show the row that moves up into its place, as if I had selected it, instead of going blank or staying stale. Dropping a folder should add only its .vxp and .bmp files, not the source pictures beside them. Dropping a picture whose .vxp is already listed must not convert over that file, and the status should say why.

The first test selects row 2, checks the preview pixel, then removes everything and expects empty preview text. I want a step in between: select row 0, click removeImageList, and expect the preview to show the next row's message, "short.vxp is 7 bytes, too short for 320 x 240 pixels (153606 bytes)". The remove handler probably has to re-select, or at least re-preview, the row that now sits at the removed index. Removing every row must still leave the preview text empty.

For the drop test, a folder drop probably expands every supported file today, pictures included. That would convert photo.png again and overwrite photo.vxp, which is already in the list. I want a folder to contribute only its .vxp and .bmp files, appended after the existing two rows, so the column from index 2 reads drop/photo.vxp then vxp. A png dropped directly should still convert unless its target .vxp is listed. In that case it should report "Added 0 images; Cannot convert photo.png: photo.vxp is listed already" in the status, write nothing to the log text edit, and leave the file's bytes alone.